Right now the program's database lock is let go whenever the connection closes. So during a backup or a restore, which close and reopen the file, another program can slip in and take the file in that gap. A lock left by another computer also can't be taken over at all: the clerk is told to delete the lock file by hand. The lock should be held for the program's whole run, across any backup or restore, and dropped only when the program ends. When a lock names another computer, the clerk should be asked whether any program there still uses the file, and opening should go ahead only if the clerk confirms that none does.

Today openLocked builds a fresh ProgramLock local to the call, takes it, and the lock lives only until close(). When take() reports Held, it throws InUse whether the holder is on this computer or another one. For another computer, the message tells the clerk to delete the lock file. Backup and restore call openLocked again after closing, so each one drops the lock and takes it again. That leaves a window where another program can win the file, and a failed retake there leaves us with no lock.

I'll make the lock a member, m_lock, owned by the Db. close() leaves it held. openLocked reuses it when the lock path matches and resets it when the path differs. A new closeAndRelease() closes the connection and drops the lock, and the start-up guard calls it instead of close(). I also want the Db's destructor to release it, which I still need to check.

ProgramLock::take needs a callback for a holder on another computer. The callback asks the clerk through an optional Notifier, with default No. With no notifier, the answer is always no, so tests and other callers that pass nothing keep refusing. On any outcome other than Taken, I copy the holder and error out first, then reset m_lock, so a failed attempt never keeps a half-taken lock. The callers that reopen during backup, restore and start-up must now pass their notifier. Since the lock file belongs to the live file, backup should refuse a target that is the lock file, and tests should cover that. Tests should also pin down that the lock survives close() and a reopen, and that closeAndRelease frees it.